The animdump play tests create scratch folders with a helper that returns only a path, and they write stream files with a dump-specific byte writer. These tests should use the shared test-support scratch-folder type and file writer that the other animdump and animmake tests are moving to. Then every suite handles temporary folders and file writes the same way.

Today both play tests, the one that draws frames and restores the terminal and the one that refuses without a frame-sized terminal, call freshFolder() to get a folder string and then writeBytes() to put threeFrames() into anim.bin. The other animdump suites and the animmake tests are switching to testsupport's FreshFolder, and animmake's header stops importing dumptest's freshFolder, readBytes and writeBytes. So I want this file on the same footing.

In each test I will hold a const FreshFolder scratch and take a const reference to scratch.path() as folder. The rest of each test can keep using folder unchanged. The reference is fine because scratch lives to the end of the test body, and that covers the loop over end cases and the runProgram call. I will replace writeBytes with writeFile, which takes the same path and bytes. Whether FreshFolder also removes the folder on destruction needs a look. It matters if anything still runs from that directory when the test ends. The tests need no new assertions. They should behave exactly as before, and I still need to check that this file's using-declarations or includes bring in FreshFolder and writeFile.